Under Wine, any process using our controls gets several times slower on every later server call once the print spooler is loaded. Today the spooler is pulled in just by linking the font combo box, even when no printer fonts are wanted. It should load only when printer fonts are actually requested.

TFontComboBox::PopulateFontList calls GetDefaultPrinterA directly, so the module imports winspool and the spooler gets loaded at process start. This happens even though the call only runs when FDevice is fdPrinter or fdBoth. Under Wine, having the spooler loaded makes every later server call of the process several times as long. So an application that never asks for printer fonts still pays the cost everywhere. The same problem comes through comdlg32, which pulls in the spooler too. That is why the dialogs are being changed the same way.

I will drop the winspool include and resolve GetDefaultPrinterA from winspool.drv at runtime through SystemProc, only inside the printer branch. If the lookup fails, I treat it like having no default printer: only screen fonts are listed. The CreateDCA("WINSPOOL", ...) call stays as it is. A test should check that a screen-only combo box leaves the spooler unloaded, and that fdPrinter still adds printer families when a default printer exists.